The gateway status client writes straight into the overlay state: it sets connected, detail, model, expiry, savings and counters itself, asks that state for the harness and surface, and is handed a callback to drop stale answers. On the state side, every field has its own setter and signal, and each setter fires changed() again. So one answer with several fields wakes listeners several times. How a status answer or failure shows on screen cannot be tested without a network round trip. I want the client to report only what happened, and the overlay to decide how to show it. A write of many fields should notify once.

Today OverlayState exposes one setter per field: setDetail, setCacheExpiresAt, setSavingsPct, setAsksOpen, setAnswersFresh, setUsage, setDisplayedUsage and more. Each setter emits its own field signal, such as detailChanged or usageChanged, plus changed(), even when the value is equal. The notifications test pins exactly that, with two setDetail calls giving two detail and two changed signals. The gateway client holds a reference to this state and writes into it field by field. Its test therefore has to build an OverlayState, seed it with an "earlier answer", and read the fields back after a real HTTP exchange.

The coupling is the problem. Mapping a gateway answer to what the pill shows lives inside a network class. Its columns ("connected", "detail", "model", expiry, savings, asks, answers) are checked only through HTTP rows. The per-field setters also mean that one status answer fans out into several changed() emissions, which leave the state half written between them.

I'll turn the state into a plain snapshot struct, OverlaySnapshot, that the state owns. Writes go through update(), which takes a callable that edits the fields and then emits changed() exactly once, whatever was touched, even for an empty edit. notifyChanged() stays as the explicit emission with nothing written. Reads go through snapshot(), and shownUsage() keeps preferring displayedUsage over usage. I considered keeping the setters and batching their signals, but that keeps the wide API and still lets callers write one field at a time. A single mutation closure is smaller and makes "one write, one notification" structural. The per-field signals go away, so anything in QML or C++ still connected to detailChanged and the like needs a look.

The gateway client becomes a Gateway-namespace object that takes the harness and surface as arguments to refresh(). It emits finished with an expected-style result: a status, or a StatusFailure of Unavailable, NotConfigured or NoUrl. The overlay side gets a free function, showGatewayResult, that applies a result to a snapshot. An answer replaces everything. connected becomes true. The detail is "orv (<auth mode>)" when an auth mode is present, else the label, else "Connected". The model is the display name, else the model id, else "Orvane". Expiry and savings come from the answer, and the counters default to 0 when absent. Unavailable and NotConfigured set connected false and only the detail, to "Gateway unavailable" and "Gateway not configured", and keep the model, expiry, savings and counters. NoUrl changes nothing, matching the old early return that left the state untouched. The discard check for a pending new conversation moves into the controller's handler on finished.

The tricky rows are the precedence rules. One row supplies both a label and an auth mode, and one supplies both a display name and a model id, so I can see which one wins. There is also the all-empty status, which must still clear the earlier savings and expiry rather than keep them.

For tests, the overlay test gets a data-driven gatewayFields. It seeds a snapshot with "Earlier", 50.0 and counters of 5, applies each result, and checks connected, detail, model and savings. It then infers from the savings whether the rest were kept, and otherwise compares them to the answer's values. StatusResult needs a metatype declaration for the data columns. The existing warmth and statusLine tests switch to update(). notifications now expects three changed() for an empty update, a two-field update and notifyChanged.